When a cell editor is open in the grid, some key presses make the application hang. Examples are Shift pressed alone and Ctrl+PageDown. The editor does not use these keys and passes them up to its parents, and the grid then hands them back to the editor, over and over. Keys the editor ignores should simply be dropped, with no hang. Keys pressed while the grid itself has focus should still reach the editor.

Today `keyPressEvent` copies any key that arrives while `editor_` is open and sends the copy to the editor's widget. Then it returns without accepting the original event. The editor widget lives inside the viewport. When it ignores a key, Qt propagates the copy up the parent chain, so it passes through the viewport and reaches the grid's `keyPressEvent` again. That forwards it to the editor once more, and the cycle never ends. Shift on its own and Ctrl+PageDown are the kind of keys an editor probably ignores.

I stop the loop in two places. First, I override `viewportEvent` so that a KeyPress reaching the viewport while an editor is open is accepted and swallowed. The only way such a key gets there is by coming up unwanted from the editor. Second, I add a `handlingKey_` flag, set through a QScopedValueRollback, so that a re-entrant key during handling is accepted and dropped even if it arrives by another route. The forwarding path should also accept the original event. A test should open an editor, send Shift and Ctrl+PageDown to the grid, and check that the calls return. It should also check that an ordinary character typed while the grid has focus still reaches the editor.